Today "--update-setuphost" replaces the running program in two moves and leaves the old program beside it as ".bak", replacing any backup left by an earlier update. The replacement should happen in one step with no backup at all, and a backup already there should stay untouched. A file that does not start as a program here (a text, an empty file, a program cut short) must never take the program's place. The program must stay exactly as it was.

Right now SetupHost::deferredRename works in two steps. It moves the program to ".bak", replacing a stale backup, then moves the ".new" file into the program's name. If the second step fails it puts the old file back and removes the backup. If the first step fails, for example because a folder sits where the backup goes, nothing moves and the error names the backup path. Between the two moves there is a moment with no program under its own name, and every update leaves a ".bak" behind. I want deferredRename to become a single rename of the new file over the program, with no backup involved. That removes the gap. The safety the backup gave is better covered by checking the new base before the rename: it is started with "--version" and must exit with code 0.

The test should pin down three things. After a successful step, the program holds the new bytes, ".new" is gone, and a stale ".bak" still reads "stale". With nothing to move in, the call fails, the error names the ".new" path, and the program is unchanged. With a folder in the program's place, the call fails with an error naming the program, the folder and its content stay, and ".new" still holds its bytes, so a folder is never silently replaced by a file. The run-level tests in the other file also move away from expecting a ".bak", and they need a base that actually exits 0.